The Mail button on the grid print preview does nothing useful. It only shows "Mailing is not available in this version yet." Users want it to send what they are looking at. It should turn the preview into a PDF, open the mail window with that PDF attached, and fill in a subject naming the company and a short body naming the report heading. The temporary PDF must not stay behind in the application folder or anywhere else once the mail window closes, whether or not a mail was sent. Without this, users have to export the PDF and attach it by hand.

Right now cmdMailIt_Click in frmPrint_Grid just raises a message box saying mailing is not available. The preview already knows how to render to PDF, because the export path exists and the tests check it. The mail window, frmMailIt, can take recipient, subject, body, attachment path and a mode through Connect_mailIt. So the missing piece is wiring the two together in the click handler. Nothing new has to be invented.

I'll write the preview with SaveTempPDF so it lands in a private temporary folder rather than AppFolder. If that returns an empty path, I show a critical message saying the PDF could not be written and stop, so the mail window never opens with nothing attached. The subject is "From " plus the company name, taken from cCompany when it exists and left blank otherwise. The body starts "Dear Sir " and a CRLF, then "Please find the attached " and the heading. The heading is the trimmed print-heading text with newlines flattened to spaces, since a multi-line heading would break the sentence. It ends with a regards line, then a team line that carries the company name. I open frmMailIt through ThisApp::ShowModal inside its own scope, so the dialog is destroyed before cleanup. I call processEvents so any pending close work settles, then delete the file with basQeFSO::DeleteFileIfExists. Deleting after the modal returns, rather than inside the mail window, keeps the cleanup in one place whether the user sends or cancels.

This needs the frmMailIt, basQeFSO and Companies_class includes in the form's source.

The test, renamed to mailButtonOpensMailWindow, should connect a grid with a heading such as "Sales Register". It should push a modal driver that checks the dialog is a frmMailIt, reads the attachment label, subject and body, and opens the PDF before closing the window. It then asserts several things. The driver was consumed and no message boxes appeared. The attachment's folder is not AppFolder. The PDF holds the heading and grid data. The subject and the start of the body match. Finally, the file no longer exists after the window has closed.